The same-seed render test should prove that the sample-and-hold LFO's randomness really reaches the rendered audio. Today the patch leaves the filter cutoff unset, so the random filter modulation may barely change the output, and the test may not check seeding in a meaningful way.

The test in RenderCommand builds randomPatch. In it, an S&H LFO1 at rate 20 drives Filter1's cutoff at mod depth 100 with resonance 60. It then renders the patch with "--seed 42" and compares the renders. The patch never sets Filter1_Cutoff, so the filter starts from whatever its default cutoff is. If that default sits near the top or bottom of the range, the modulation probably spends much of its time clamped at an extreme. The random steps then leave little trace in the audio. A comparison between renders says little about seeding when the randomness barely shows up.

The simplest fix is to pin the base cutoff to a mid-range value, 2000, inside the patch itself. That way the full-depth LFO swings both above and below a known centre, and resonance makes each step audible. I could instead lower the mod depth, but centring the cutoff keeps the strong modulation that makes the test sensitive. No other code needs to change for this. The test should still pin down that equal seeds give identical renders.